Some units answer the AES key prompt with "AES Key Saved OK" on a single line, not "AES Key Saved" followed by "OK" on its own line. The fake modem only produces the two-line form. It should be able to produce either form, so that key writing gets tested against both.

Today an InteractionStep sends raw text, a pause, the information lines framed like answer lines, and then the result as a line of its own. So the key prompt can only close with "AES Key Saved" followed by a separate "OK" line. I want a single-line answer to be possible without building that text by hand inside KeyEntry. If KeyEntry put "AES Key Saved OK" into the lines and set the result to None, the step would lose its Ok or Error meaning. Instead I am adding a boolean to the step, resultOnLastLine, defaulting to false so that existing steps keep the two-line form. When it is set, the result goes at the end of the last information line, after a blank.

The code that frames the step still has to honour this flag. I also need to decide what it does when there are no lines; probably it falls back to a result line of its own. FakeUnit gets a setting for the layout, and the control table needs an entry so it can be switched. Tests should check the exact bytes, "AES Key Saved OK\r\n" against "AES Key Saved\r\nOK\r\n". They should also check that the model's key write accepts both forms and stays in step for the next command.